The decision of which coast overlay pieces a sea cell shows is buried inside the map tile drawing code. Other non-drawing code needs the same answer without painting anything, and it must not drift from what the painter draws. Move that decision somewhere reusable while keeping the drawn output unchanged.

Today `DrawMapTile`, for a sea tile with coast enabled, turns the pixel position into a cell position relative to the source (`x / 16 - sourceX`, `y / 16 - sourceY`). It reads `IsLand()` for the eight neighbours through `source.GetTerrain`. Then it walks a fixed table of twelve conditions and draws each matching piece. The table has four outer corners (96, 95, 65, 66), four edges (125, 155, 126, 156) and four inner corners (5, 6, 35, 36). Because the pieces are layered, the order of that table is part of the result. I will move the neighbour reads and the table, unchanged, into a model-level helper declared in "model/coast_pieces.h". It takes the source and the cell coordinates and returns the matching piece numbers in the same order. The painter then just iterates and calls `target.DrawTile`. A separate predicate or a bitmask would invite a second copy of the ordering, so I am not taking either route.

The coordinate arithmetic stays in the painter, so cells at the map's edge reach `GetTerrain` exactly as they do now. Whatever it returns out of range still applies. A test should pin the ordered piece list for isolated corners, for single edges, and for combinations such as north plus west, where the edge pieces and the inner corner both appear. It should also check that a sea cell with no land around it yields nothing.